The test fixtures repeat themselves. The whole-program test fixture and the frame test harness each declare the same four services by hand: recorded message boxes, a recorded document opener, global hotkeys and a screen grabber. Some tests declare them a third time. Small helpers are also copied between test files, such as an image loader, a slow message-box fake and a scripted save dialog that keeps a deque of optional answers. The services should be defined once and shared so the fixtures cannot drift apart.

Today ProgramTest holds its own RecordingMessageBoxes, RecordingDocumentOpener, GlobalHotkeys and ScreenGrabber. FrameHarness declares the same four and builds a FrameServices from them. The FrameHotkey test spells them out a third time. I want one base that owns these four and hands out a FrameServices. ProgramTest then inherits it as a protected base, so existing tests that refer to boxes and hotkeys keep compiling unchanged. FrameHarness inherits the same base, and the standalone hotkey test declares one as a local variable. A mixin fits better than making ProgramTest own a FrameHarness. The harness brings its own temporary dir, ProgramState and FrameWindow, and the program builds those itself.

While touching this file, I am simplifying ScriptedSaveDialog. Its answers are a deque of std::optional<QString>, but an empty deque already means cancel. So a QStringList with takeFirst is enough, and the <deque> include goes away while <QStringList> comes in. The comment should say it answers with the prepared names and then cancels.

One catch is that no test may still push std::nullopt into answers; that needs checking. Another is that ProgramTest's member order changes. The services now live in a base that is constructed before dir, so anything whose construction depends on dir staying earlier needs a look. The existing program tests cover all of this; they should keep passing unchanged.